When a vxq file holds a value that should be a number but is not (for example "fast" in a laser parameter, or "abc" for a coordinate), the reported issue must point to the right place. Each report should begin with "line N: group C", where N is the line holding the bad value. Today the line number is not checked and may not match the file, so users cannot reliably find the broken value.

The ASCII reader keeps its own count, line_, and bumps it inside readLine only when getline did not fail. groupStart_ is set to line_ + 1, and noteBad records line_ as the place of a bad value. So the reported line is only right if every line passes through readLine exactly once. If anything reads past that count or skips it, the number drifts. Since every group is a code line followed by a value line, I can work the position out from the number of code lines begun instead. The code line is 2 * codes_ + 1, and the value is the line after it. noteBad then records groupStart_ + 1. With line_ gone, the end-of-file check can no longer compare line_ to groupStart_. It becomes filestr.fail(): nothing was taken means a clean end, and anything else is Truncated. While I am there, I will cache noteBad_ || markBad_ as checkNumbers_ in the two setters so the number reads test a single flag. Dropping the status_ = Ok reset in readGroup also needs a check against how callers read status_.

The test should pin the full prefix, not only that the value appears in the message. It finds each bad value in the test text as a whole line, counts the newlines before it to get its line, and expects "line N: group 10508" for "fast" and "line N: group 10" for "abc". The caller's message format probably already puts the line first, but that needs a look.